When a fragmented movie grows and is taken up again, its fragment layout is remembered under whatever file sits at the path when it is noted, not the file that was walked. If the file is replaced in between, a later grown open could use the old layout on the new file. The noted layout should belong to the file actually walked.

Today Asset_NoteLayout runs its own ::stat on the path and stores that st_dev/st_ino with the walk's headerEnd and fragment starts. FragmentedAsset::U_TakeUpGrowth has already checked, by fstat on the open descriptor, that the file matches m_device and m_inode before walking on. The second stat happens later, by name, so it can see a different file than the one walked. I will have the caller pass the device and inode of the walked file; U_TakeUpGrowth passes m_device and m_inode. The early return when headerEnd <= 0 stays. Stat-ing the path inside NoteLayout more carefully would not help, because the function has no descriptor to tie the stat to.

Alongside this, I want Asset_OpenMovieFile to hand back the struct stat it already takes when it checks for a regular file. Then Asset_OpenGrownInput, Asset_OpenInput and U_TakeUpGrowth can drop their extra fstat or lseek, and MovieFileSource can take the size it is given. I am also dropping the Asset::ProbeTiming alias in favour of AssetProbeTiming. Any other users of the alias still need a look. A test should note a layout, replace the file at the same path, and check that Asset_OpenGrownInput then refuses the new file, returning empty, instead of reading it from the stale fragment starts.